Icon text of the form "#number" only looks in the window's own module. When a script names a standard system icon by its number (such as 32512 to 32516) and the module has no icon with that number, nothing shows. Those numbers should fall back to the built-in system icons.

Today IconOfText parses the number after '#' with strtol. If the value is greater than zero and below 0x10000, it calls LoadIcon with w->instance and MAKEINTRESOURCE of that id. Otherwise it returns nullptr. Because the lookup only ever uses the module handle, the predefined IDI_ icons, which live in the system and are loaded with a null instance, can never be reached. A script asking for "#32514" gets no icon unless the module happens to ship one with that number.

I keep the module as the first choice, so a module icon that reuses one of those numbers still wins. Only when that load fails do I retry with a null instance, and only for ids 32512 through 32516 inclusive. Restricting the retry to that band keeps arbitrary bad numbers returning nullptr instead of probing the system. I also turn the range check into an early return so the flow reads simply. Named icons without '#' are untouched.

A test should check three cases. First, "#32512" on a module without that resource gives a non-null icon. Second, a module resource with that number takes precedence. Third, a number outside the band that is missing from the module still returns nullptr.